When the chosen page is past a document's end (for example page 2 or 3 of a one-page file), the run reports "skipped: no text". That is misleading: the file has text, but it has too few pages. The skip message should say how many pages the document has, so users know to pick another page rather than look for a scan problem.

The recorded cases for the page option currently expect "skipped: no text" for every file where the requested page does not exist. With "--page 2" that covers the two one-page documents, and with "--page 3" it covers those two plus the two-page minutes. The same reason now also marks real scans, and it gets an OCR hint in the window, so reusing it for a missing page is wrong. The planned-file code is getting separate reasons for no text on the page and too few pages. I expect the extractor to fill the skip detail with a sentence such as "the document has only N pages", and skipText prefers that detail over the generic reason.

In these expectations I replace kNoText with a kOnePage constant holding "skipped: the document has only 1 page". The two-page case I write out inline as "skipped: the document has only 2 pages", since it appears only once. Singular versus plural has to be pinned exactly, and the expected wording must match whatever the extractor produces. The other cases, including the empty-name one, stay as they are.